The scalar Step of the six-stage side-chain filter must give exactly the same values, to the bit, as every other way the filter is evaluated, including vectorised paths that run over chunks of frames. Today Step writes the stage formula out inline. Nothing ties it to the other paths, so they could drift apart and give audibly or testably different results.

Step now updates each of the six stages in sequence with stage + c * (input − stage), writing the formula out inline once per stage. The comment says this is written stage by stage so that a caller's copy of the stages stays in registers. The same recurrence is probably also computed elsewhere, on vector types over chunks. Any small difference in how it is written, such as the order of operations or a fused multiply-add, would break bit-exact agreement between those paths.

I'll pull the formula into one static template, Update(stage, c, input), usable for a double or a vector type. Step keeps its unrolled six calls, so the register-friendly shape stays the same. Vector callers should call the same function, and I still need to check that they do. A single template is better than a comment asking people to keep copies in sync. A test should run the scalar Step and the vector path over the same input and compare outputs bitwise, with chunk boundaries included.